Two keyboard faults make forms awkward to use without a mouse. First, pressing Enter in a plain list box fires the form's Default button. When that button is the search, it runs again and empties the list, so the item the user picked is never acted on. Second, arrow keys among option buttons move in tab order rather than the order on screen, and an option's Click handler can take the focus away, so the user cannot keep arrowing through the options and hearing each choice. Both should behave as a sighted mouse user would expect.

Today KeyDown in the input code lets PressDefaultOrCancel take Enter unless the focus is on a button, a multi-line box, a list that chooses by Enter, or a list whose DblClick acts. A plain list box that does neither still hands Enter to the Default button. A search form is the case that hurts: the search reruns and the list empties out from under the chosen item. I add a check on control.Kind() being ControlKind::ListBox and fold it into one "Enter is the control's own" flag. Enter on the list box then goes to its handlers and stops going to the Default button. The header comment for KeyDown needs the list box added. I also tighten its wording: only a list that acts on a double click gets DblClick on Enter.

OptionKey sorts its group by TabIndex, and the tab order often has nothing to do with the layout. I sort by position instead. Up and Down sort by (Left, Top), which reads down the columns. Left and Right sort by (Top, Left), which reads along the rows. The sort stays stable so equal positions keep their gathered order, and wrapping and skipping options that cannot take the focus are unchanged.

Next, the focus. The code calls Focus and then Click, and any Click that calls SetFocus elsewhere wins, so the next arrow lands on some other control. I considered calling Focus after Click so the option gets the last word. That would make LostFocus and GotFocus events fire back and forth inside the Click. A cleaner way is a focusHeld field in the app state that SetFocus respects: while it points at a control that can still take the focus, any other SetFocus does nothing. OptionKey saves the previous value with std::exchange and a small RAII guard puts it back, so nesting and exceptions are handled. If the held option becomes unfocusable during its Click, for instance disabled, the hold no longer blocks, so the focus can still move elsewhere.

Tests should pin down several things. Enter on a list box leaves the Default button unpressed. Arrow order follows screen position in both directions, including wrap-around. A Click that calls SetFocus on another control leaves the focus on the option. After the key, a normal SetFocus works again. The OptionKey header comment also needs rewriting to describe the new order and focus behaviour.